When a workshop copies the status-text list into the programming folder under a differently cased name (for example KIV2001.TXT), the program does not find it on case-sensitive systems. Model names then go missing after connecting, and a second sample copy is installed next to the workshop's own list. The list should be recognised whatever the case of its name.

Right now InstallSampleStatusTextList builds the target by joining the folder with kStatusTextFileName and checks QFile::exists on that exact name. The main form also builds its lookup path by string concatenation with the same constant. On a case-sensitive filesystem, a file named KIV2001.TXT fails that check. The display name then comes out empty, and the sample is copied in as a second file beside the workshop's edited list. I want one helper that, given a folder, returns the path of the existing file whose name matches the list's name without regard to case. When there is none, it falls back to the canonical name in that folder. Both the installer and the connect action should go through it, so lookup and install always agree on the same file.

ExistingFileNoCase from File.h probably does the case-insensitive match already, so I reuse it rather than scanning the directory again here. I still need to check what it returns when the folder is missing. It should give an empty string, which lets the fallback path apply before mkpath creates the folder. The header comment for InstallSampleStatusTextList should mention that any case counts. A test should create KIV2001.TXT and then check three things. The helper returns that path. Installing the sample creates no Kiv2001.txt beside it. ModelDisplayName still reads the workshop's entry.